The brightness and contrast sliders on the document-camera panel only reach the camera when a mouse button is released. Pressing keys or turning the wheel over a slider moves the handle without changing the camera, so the picture and the control disagree. While the picture is frozen the sliders stay active, though the camera cannot take a setting then. The sliders should send whatever the user does to them: keys, wheel, and dragging both during and at its end. A value the program itself puts on a slider must not be sent back. The sliders should be unusable while frozen.

Today the test for the panel on a live camera checks release-only sending. It sets the contrast slider to 85 from code, waits 50 ms to show the camera still reports 30, then sends a mouse release and expects 85 at the camera. That matches how SetValueSlider works now: only a release sends a value. A keyboard step or a wheel notch changes the value, never produces a release, and so is never sent. The handle and the camera then disagree until the next drag.

I want the slider to send on every change the user makes. During a drag it should send at a limited rate, at most once every SetValueSlider::kDragSendIntervalMs, and send once more when the drag ends. The limit keeps the camera from being flooded. Sending only on release would leave keys and the wheel out again. Sending every value change would also echo values back, since the panel moves the sliders itself when the camera reports brightness or contrast. So the slider has to tell a program-set value from one set by the user. I'll keep the setValue(85) step and wait two send intervals, not a fixed 50 ms. That way the check that nothing is sent does not depend on a guess about the timer.

The test should then cover the other user paths. The End key on contrast must bring the camera to 100. PageDown on brightness from 40 must show 30 on the handle and reach the camera as 30. A wheel notch down, sent directly as a QWheelEvent at the slider's centre, must lower the value, and the camera must end at whatever the handle shows. Its test uses QTRY because the send may be deferred.

Freezing is the other half. The pause button is checked only once the camera confirms the freeze, so the test waits for that. After it both sliders must be disabled, and after unpausing they must come back. The adjust-panel test's mask expectations change to match: the sliders are enabled only when the mask is non-zero and is not FREEZE alone. Drag timing and refused values belong in that panel's own tests, not here.